Connection deadlines store and take a connection's socket as a plain int, which is only right on POSIX. On Windows, libmicrohttpd hands over a SOCKET handle that does not fit in an int, so the service cannot be built or run correctly there. Deadline tracking should work with the platform's own socket type.

ConnectionDeadlines keeps one Entry per watched connection, holding the socket as an int next to an atomic deadline in steady_clock ticks. Add takes an int socket, and when a deadline passes the socket is eventually handed to ShutDownSocket, which also takes an int. On Windows a SOCKET is pointer-sized and unsigned, so an int can truncate it or not match it at all. The fix is to use the NativeSocket alias from service/platform.h everywhere: int on POSIX and std::uintptr_t on Windows. That means the header needs to include platform.h, and Entry's constructor and member, the Add declaration and its definition, and ShutDownSocket all switch to it.

I am using the shared alias rather than an ifdef local to this class, so the deadline code and ShutDownSocket cannot drift apart on the type. On POSIX nothing changes, because the alias is still int. Callers that pass the socket from libmicrohttpd's connection info probably still need a look to make sure they don't narrow it on the way in. A test should pin down that a socket value is stored and given to shutdown at the deadline without change.